In the cover flow view, the Ctrl+Meta+F full-screen shortcut should keep working after the view is shown and after full screen is toggled. The view's tests also send keys and check the result straight away, so they can report the wrong thing.

A button's keyboard shortcut clicks it the way a mouse would: the release comes a moment after the press. The tests need to wait for that before checking, whether the key should move, open, toggle or close, or do nothing at all. This keeps the shortcut behaviour reliable for users and stops the tests from being flaky.

Today the view sets the Ctrl+Meta+F shortcut on `m_fullScreenButton` once, in the constructor. `refreshFullScreen` then sets the button's text to "Pełny ekran" or "Wyjdź z pełnego ekranu". On a `QPushButton`, setting new text replaces the shortcut with the text's mnemonic. So after the first refresh the full-screen shortcut is probably gone. The fix in the view is to set the shortcut again at the end of `refreshFullScreen`, after the text and icon are set. That way it survives every toggle, not just the first.

Once the shortcut really goes through the button, it behaves like an animated click. The press happens at once, and the release, which emits `clicked`, comes about 100 ms later. The tests in this file call `QTest::keyClick` and check `v.index()`, `v.detail()` or `closes` on the next line. The arrow and Return keys are probably routed through button shortcuts too, judging by the same pattern. A check made that soon runs before the click has landed.

I want one helper that sends the key and then spins the event loop for a fixed 160 ms, comfortably past the 100 ms release. I'll declare it near the top with a comment explaining the delay, and define it after `pause` so it can reuse that. I prefer a fixed pause to wrapping each assertion in `waitFor`, because several checks assert that nothing happens. Left at the first album and Right at the last must leave the index unchanged. The first Escape must not have closed anything early. Waiting on a condition cannot prove that something stayed absent, but letting the full click window pass can. Mouse clicks via `QTest::mouseClick` on the previous and next buttons stay as they are, since they are immediate.

Edge cases worth keeping in the tests:
- The first Escape only leaves full screen, so `closes` stays 0. The second one closes the view.
- The full-screen button text must read correctly after each toggle.
- The shortcut has to work on the first press, after the window is made active.

The existing `waitFor` around `v.fullScreen()` stays, because the window state change itself is asynchronous.

While I'm here, the debounce test has an `ASSERT_EQ` as the sole body of an `if` without braces. The gtest macro expands to its own if/else, which invites a dangling-else warning. I'll add braces; the behaviour is unchanged.

Alongside this, the view's `rebuild` and `FlowPictures::request` move from `QtConcurrent` continuations to `ModelTasks::run`. That way a result is only delivered while the receiving object still exists. `rebuild` also ignores an outcome with no value, and a failed sprite falls back to an empty `Made`. The picture pool gains a post routine that clears queued jobs and waits for running ones before the application takes down fonts and icons. The tests here don't exercise that directly, but closing the view during a build should not crash or apply stale items.

The tests should pin down four things. Left and Right move the index only within bounds. Return opens the detail for the centred album. Ctrl+Meta+F enters full screen and the button text flips. Escape first leaves full screen without closing, then closes exactly once.